Loading a script source resolves the same file name twice: once to check that it exists and again to open it. Script loading and caching should look each file up only once. A missing file must still make loading fail cleanly.

Right now GSSourceFile::Load checks the extension and then calls the local Exists helper with Container() and the path. Only after that does it hand off to LoadPlain or LoadProtected, which open the same name again. The existence check adds nothing: if the file is missing, opening it fails anyway. The caching path in the spec code makes this worse. It lists the folder with a find, then loads each source through the store and path, so each name is resolved again. I am reworking that side to resolve the folder once and read each file from where the listing found it. Load should match by dropping its own look-ahead.

So Load keeps only the "gs" and "gse" extension tests and lets the open decide. The Exists wrapper then has no callers and goes away. I still need to confirm that LoadPlain and LoadProtected return false, and leave no partial state, when the open fails. Before, they were never reached for a missing file. A test should cover four cases. A missing .gs or .gse returns false. A path with another extension returns false without any file access. An existing .gs loads its text. An existing .gse loads and still unprotects as before, both with an empty container and with a named one.